When a commit keeps the old content of a whole file before replacing it, the file is first read entirely into memory to make the backup copy. Then the backup is read a second time, from disk, to get its size and checksum. For large staged or target files this costs a full in-memory copy plus an extra pass over the data. The old content of a whole file should be kept without ever holding the file whole in memory, and without reading the backup back. The recorded size and checksum must stay exactly what they would be if the backup were read back.

Today copyFlushed calls readWhole to pull the entire source file into a std::string, writes that string to the destination with writeAll, flushes, and unlinks the destination on failure. In FileCommit::begin, when a whole target exists, its content is kept this way. Right after that, sumOf is called on the backup to fill e.size and e.sum. sumOf already reads in 1 MiB pieces precisely so a large file is not held whole, but copyFlushed undoes that care. The backup is also read twice in total: once to copy and once to sum.

I want copyFlushed to stream. It should open the source with O_RDONLY | O_CLOEXEC and read into a 1 MiB buffer, retrying on EINTR. It should write each piece with writeAll and stop on a read error or a short write. Only on a clean end of file does it go on to flushFile. Both descriptors have to be closed on every path, including when opening the destination fails after the source is open. On any failure the destination is still unlinked, as it is now.

Since every byte passes through the buffer anyway, I can compute the FNV-1a sum as I go. Then begin no longer needs to reread the backup for whole files. To avoid two copies of the hash loop, I'll pull the offset basis into a constant and the per-byte step into a small helper. Both sumOf and copyFlushed will use that helper, so the two can't drift apart. copyFlushed gets an optional out-parameter that receives size and checksum. It is defaulted to null so other callers are unaffected, and the hashing is skipped when nobody asks for it. The out value is assigned only when the whole copy and flush succeed, so a caller never sees a partial sum.

One could instead keep sumOf after the copy and only fix the memory use. That works, but it means a second full read of a file we just wrote, which is the larger cost for big files. One could also hash the source before copying, but the source may change between the two reads. Summing the bytes actually written is the honest value. Its argument is that the backup holds exactly what was written, and sumOf of the backup would produce the same pair. Partial entries go through copyPartFlushed, which I'm not touching, so for e.part begin still calls sumOf on the backup. Only the whole-file branch takes the copied pair.

Edge cases: an empty source reads zero immediately. ok stays true, and the sum is the offset basis with size 0, which matches what sumOf returns for an empty file. A read error mid-stream sets ok false and leaves the partial destination to be unlinked. EINTR on read is retried rather than treated as failure. I should check whether any other caller of copyFlushed relied on readWhole's particular error behavior, and whether readWhole is still used elsewhere once this caller is gone.

A test should copy files of several sizes: empty, smaller than the buffer, exactly 1 MiB, and spanning several pieces. It should assert that the pair copyFlushed reports equals sumOf run on the resulting backup, and that the backup bytes equal the source. It should also check that begin records the same e.size and e.sum as before for whole files, and still uses sumOf for partial entries. A failure case, such as an unreadable source or an unwritable destination, should leave no destination file and no sum written.